Dialog state is kept in a private map keyed by window handle and is only dropped when WM_NCDESTROY reaches DefDlgProc's default processing. It should instead live and die with the dialog window itself. A dialog destroyed mid-build then has no stale or dangling state, and its font is freed reliably.

Today the file keeps a static std::map<HWND, DialogState>. adopt_dialog_state copies an initial state into the map. drop_dialog_state deletes the owned font and erases the entry, and default_processing calls it on WM_NCDESTROY. The pending state is a raw pointer to a stack DialogState in build_dialog. Because the state is copied around, ownership of the font is vague. Callers also have to look the state up again after every message that might destroy the dialog, and a handle can be reused.

The project has a per-window instance table (instance_table.h), and the edit control is moving onto it too. I'll make DialogState a non-copyable WindowInstance whose destructor deletes the font when owns_font is set. dialog_state then becomes instance_of<DialogState>, and pending_dialog_state holds a shared_ptr. adopt and drop go away, and so does the WM_NCDESTROY case. DefDlgProc attaches the pending state on WM_NCCREATE. build_dialog attaches it itself if the class never routes WM_NCCREATE there, holds the instance, and checks gone(). A test should destroy the dialog inside WM_INITDIALOG or while controls are being created, and check that build_dialog returns 0 and the font is deleted exactly once.